The library's full-text search over downloaded publications can find hits, but activating a hit cannot open the publication at that place. Today a reader always opens where it was last left, so the user has to find the passage again. Picking a hit should open the publication at the hit's spot, with the matched words marked. For a PDF that means the page and the hit's characters. For a web book it means the file and the first search word. The caller should also learn what the reader actually marked, and how many times.

The reader base class, TCustomReaderForm, has only ShowBook. ShowBook reads the INI "Page" value into FPageNumAfterOpen, and subclasses open their file from there. No caller can describe a place inside a publication, and no reader reports back what it found. The search hit carries a page, a character position and length for PDFs, a relative file for web books, and the matched words, most telling first. So I want one plain struct, TReaderTarget, holding all of these, and a virtual ShowTarget on the base.

The hard part is timing. A caller may call ShowTarget before ShowBook, while the PDF is still loading, or after the browser page exists. Rather than have each caller wait on a loaded signal, the base keeps the target in a protected std::optional, FTarget, which stays set until the reader can act on it. The PDF reader then starts at the target's page and selects the hit once loading is done. The web reader starts at the target file if the guard accepts it, or finds the word when loading finishes. The base's default implementation only stores the target, so a reader that cannot show targets still opens as usual. For the result, a TargetShown signal plus the TargetText and TargetMatches getters, set through the protected NoteTargetShown, let the main window or a test see what was marked. The PDF reader's text is empty when nothing was marked.

Tests should cover these cases. A target given before the book opens must land on the right page. A PDF hit must report the selected text with count 1, or empty text with 0 when the hit is not on the shown page. A web book must report its match count, and a file path outside the book's folder must fall back to index.